The DigestInfo prefix table test only checks that the token parses the table against its own bytes. If a prefix byte were wrong, it would still pass. The test should compare each hash's prefix with the DER that OpenSSL writes for that algorithm, so that table errors are caught.

Today ParseDigestInfoTable builds each input from the table's own prefix plus filler hash bytes. It then asks ParseDigestInfo to recognise that input. This is circular: a wrong OID byte or length byte in the table still round-trips. The test also expects SHA-224's row to be refused, which it is. I want an independent source of the bytes. OpenSSL can encode a DigestInfo through X509_SIG, with the algorithm's OID, NULL parameters and the hash as an OCTET STRING. So I'm declaring a helper DigestInfoDer(nid, hash) in the shared OpenSSL test header, beside RsaVerify, and implementing it in its source file.

The test then lists each hash's name, sign and digest mechanisms, NID, hash length, and whether it is parsed. It checks that the table count matches the number of rows. It strips the hash from OpenSSL's DER to get the expected prefix, and compares that with FindDigestInfo's result for both mechanisms. It parses OpenSSL's full DigestInfo, still expecting SHA-224 to give CKR_DATA_INVALID. An empty result from the helper must fail the test rather than match silently.